In SQLite an integer column can still hold a text value, and the grid needs to handle that the way the database does. Its in-memory sorting and filtering should give the same rows and order as the SQL the same filter produces. For a text cell in a number column, that means it sorts after all numbers in ascending order, matches comparisons as text, and is counted in footers like any other row. The filter parsing should also behave predictably on odd input: a lone operator, a doubled "=", and operands that contain quotes, "%", "--" or "=". Today the fixture never covers any of this.

The grid tests build an `ryxx` table from a fixed set of awkward residents. They then check that `MemTable`, `DataGrid` sorting and the client-side filter agree with SQL. The key check is `filterAgreesWithSql`: it lists the ids the grid shows and compares them with the ids a bound `select` returns. The fixture already puts a real (12.5) into `fj_id`, which the comment calls an integer column. It has no row where that column holds something non-numeric. SQLite's affinity keeps a value like 'a9' as text, and SQL compares text as greater than any number. The grid's comparator has never been tested against such a cell. I still need to look at how it treats a string in a column it sorts numerically. If it converts with a plain number parse, 'a9' probably becomes zero and lands among the small numbers, which SQL would not do.

So I am adding a ninth resident. It has a male name, a room of 'a9', floor 9楼, a 2018-01-01 check-in, a NULL key-ish column and no check-out. It goes in through the existing direct-binding loop, so the text is stored as text and not turned into NULL. Putting it in the shared fixture, not in a separate test, means every existing check also has to cope with it. The real test is whether all the old expectations still hold once one more row exists.

Each expectation follows from SQLite's rules, not from what the grid happens to do now:
- Ascending by room puts 9 last, after 20; descending puts it first.
- `>2`, `>=12.5` and `>=10` now include 9, because text beats any number. `>a` now matches only 9, since 'a9' is greater than 'a' as text.
- `<3`, `<=-4`, `<1e1` and "contains 2" stay without it.
- On the floor column, 9楼 is greater than 2楼 in text order, so it joins `>2楼` and sorts last among the floors.
- The 2018 date joins "date after 2016-12-31" and sorts last among dates. The empty check-out joins the zero-date match.

Every "all rows" list and the `count(*)` checks go from 8 to 9. So do the unfiltered shown-row counts and the 入住 footer, which becomes 9人 unfiltered and 4人 under `>=10`.

I am also adding parsing cases, because the operator split is where the grid and the SQL builder could drift apart:
- A bare `>=` should be no condition at all and show all nine rows, unlike the existing `=` and `<>` handling of an empty operand.
- `==5` should not read as "equals '=5'"; the doubled operator makes the whole thing a contains-text, which matches nothing.
- `<>=` should mean "not equal to '='".
- `1=1` is a plain contains and should hit only resident 5.
- A name filter of `%'--` together with `<>'` on another column must bind as literal text and match nothing.

Every case runs through both the in-memory path and the bound SQL path. That pins the two to each other, not just to my reading of the rules.

If the comparator or the filter fails any of these, the fix goes in the grid's value comparison: a text cell in a numeric column should compare as text and order after numbers. It should not go into the tests. The sorting rows with ties rely on loaded order staying stable, and 9 never ties with earlier rows on those keys, so the stability comments stay accurate.